The test sources do not follow the project's standard formatting. In the manifest test, the header under test is not included first, and wrapped calls such as the multi-line gbk(...) strings are laid out by hand rather than as the formatter would lay them out. The result is noisy reformat diffs and inconsistent style. The tests should be formatted consistently, with no change in behaviour.

The manifest test includes "app/manifest.h" after gtest and the standard headers, grouped with "tests/support/gbk.h". The usual convention puts the header of the unit under test first, in its own block. That keeps include order predictable and also shows that the header compiles on its own. The multi-line gbk(...) initialiser in ParsesTheThreeKeys breaks right after the open parenthesis with a fixed indent. The formatter's layout instead breaks after the '=' and aligns the continued literals under the first argument. The neighbouring update-run test file has the same drift: long calls sit on one line, EXPECT_EQs are wrapped by hand, and one-line helper functions need splitting. I am reformatting all of these together rather than loosening the style for tests.

This is whitespace and ordering only. The adjacent string literals must keep their exact contents and order, especially the GBK text and the escaped sequences, so the bytes the tests build do not change. Moving the include must not break compilation either. The existing tests are the check: they should compile and pass exactly as before, with no new assertions needed.